The window test fixture builds its own session setup by hand: settings, clock, recording connector, memory outputs, the terminal window and the session driver, wired together and started against a given host. Other window-level tests probably need the same setup. That setup should live in one reusable place, so tests stop duplicating it and cannot drift apart.

Right now WindowTest's constructor builds SessionDriver from a SessionPorts bundle made of its own members: the MapSettings, the window (used for several ports, plus its surface and fontMeasure), the TickClock and the MemoryOutputs. It then attaches the driver to the window, attaches the RecordingConnector, and starts the driver with a nonexistent install path, the window's displayEnvironment and a ConnectRequest for "lab" at 127.0.0.1:1. The comment says a host given at start means no "Kov Sites" is posted. Any other test needing a live window plus driver has to copy all of this, including the member declaration order that the driver's construction depends on.

I'll move this into a shared testing::WindowRig. It owns those members under the same names and takes the ConnectRequest in its constructor, so WindowTest inherits it protectedly and passes the "lab" request. The helpers disarm and menu-enabled lookup keep using driver and window unchanged. I'd rather use a base class than a member object because the existing test bodies refer to window, driver, connector and outputs directly. The rig's header replaces the driver_fakes and terminal_window includes. Member order inside the rig still matters, since the driver must be built after the things it refers to. The rig's constructor should keep the attach-then-start order. The existing window tests should pass unchanged, which confirms the rig behaves like the old fixture.